The benchmark source has single-line guarded statements whose closing brace sits alone on the next line, for example an early return in KeepRecordsBounded. That reads badly and does not match the project's brace style. Its formatting should be brought into line with the rest of the codebase, with no change in behaviour.

Two places in this benchmark file have an if whose body and opening brace share a line and whose closing brace drops to the next line at the wrong indentation. One is the early return in KeepRecordsBounded when FTSIM_GetCounter(FTSIM_COUNT_WRITES) is at most the given write count. The other is the FT_GetBitMode call in BM_LinkSizedWrites for two-byte writes. This is probably what a formatter produces from a one-line if that allows short blocks, and it looks like a misplaced brace. I'll write both as ordinary multi-line blocks: brace on the if line, body indented, closing brace aligned with the if.

Conditions and bodies stay exactly as they are, so the benchmark's behaviour and figures do not change. Other sources are being reformatted in the same pass, with realigned trailing comments and joined function braces. This file should just end up consistent with them. No test is needed beyond the benchmark still building and running as before.